When the benchmark restores a backup onto a server, the restore replaces every table, and that includes the mark that identifies the server's books as the benchmark's copy. After a restore, the server copy should still carry that mark, so later runs can still recognise it as the benchmark's.

Today openServer writes the mark inline, in the transaction that copies the books to the server. It creates the BenchCopy table and inserts BuilderVersion. Nothing writes it again after a restore. A restore on the server clears and recreates every table of the books, so the mark is probably lost there. The main loop only reopens the server connection after it removes the safety copy. I will move the marking into its own function, markServerCopy, declare it in the header, and call it both from openServer and right after the reconnect in the restore loop. The reconnect has to succeed first.

The function has to run whether or not the table survived, so it uses "create table if not exists" and deletes old rows before it inserts. That way there is exactly one mark row. A test should restore on a server and then check that BenchCopy holds one row with the builder version.